When `pelmora deploy-site` publishes a directory that holds a file whose name contains a backslash, such as "a\b" or "..\escape.html", the deploy should fail before any session is opened. Read as a separator, such a name would overwrite site/a/b or land above the site's root. The command should exit 1 and say which site file is at fault, instead of uploading it.

On this system a backslash is an ordinary character in a file name. Once the relative site path becomes a remote key, though, a server or browser may read it as a separator. Then "a\b" collides with the real file a/b, and "..\escape.html" goes above the site root. The existing upload command already rejects duplicate basenames before opening a session. I want deploy-site to check in the same way: while it walks the directory, before it contacts the service, it fails on the first name holding a backslash. It should not try to escape or rewrite the character, because any mapping could still collide. It prints "[pelmora] site file name holds a backslash, which is not a separator on this system: site/<name>", then the usual log line, and exits 1.

The test pins down two cases. One is a collision next to a genuine nested file, "a/b" with "a\b". The other is a traversal-looking name beside index.html. In each case stderr must hold exactly those two lines and the fake service must record no requests. Files are cleared between cases so the second case does not inherit "a\b".